Several probe programs start up the same way: each applies the look, keeps the app running when the last window closes, prints every message box and answers it with its default button, and prints addresses instead of opening a browser. Each carries its own copy of this, including its own print routine. I want one shared start-up that all of them use, so the probes cannot drift apart, while each keeps the exact output lines it prints today.

This fault probe defines its own say() that prints a line and flushes stdout, and main() does the rest by hand. It calls Appearance::apply() and setQuitOnLastWindowClosed(false). It installs a MsgBox handler that prints "box|" plus the text with '\r' turned into '/', and returns Ok when the default button is NoButton, else the default button. Unless ORVEL_PROBE_REAL_BROWSER is non-empty, it swaps the Browser launcher for one that prints "browser|" and the address. The launch probe repeats all of this with a longer box line and always swaps the launcher. The reading timer repeats only the look and the quit flag. Fixing any of it means editing each copy.

I'll split it in two. Probe::setUp(app) does the look and the quit flag, which the timer needs on its own. Probe::printWhatIsShown takes a function that formats a box request into one line, plus a flag for keeping the real browser. The button rule and the "browser|" line then sit in one place. Each probe keeps its own box format because the formats really differ. say moves to the shared code and must still flush, since the callers read the output live. Because request.text is const, the '\r' replacement has to work on a copy. The browser check must stay as it is now: an unset or empty variable still means print. A test should check that both probes still print the same box and browser lines, and that a box with no default button is answered Ok.